Several cabinets in the engine each run their own resonance cascade one after another. They should instead run together, sharing SIMD lanes. Today the cascade wrapper can only run its sections inside its own process call, so an outside caller has no way to drive the active cascade. Each cabinet must still sound exactly as it does when run alone.

Right now process() does everything in one call. At the start of a block it adopts a posted design record, but only when no crossfade is running, and then calls update(). After that it runs either the crossfade path or processCascade. A caller that wants to step the active sections of several cascades side by side has no supported way in. It cannot adopt the pending design first, and it cannot reach the active section pointers. So I'll move the adoption check into a private adoptDesign(). process() keeps calling it, so its behaviour stays the same. I'll also expose an audio-thread entry that performs the same adoption and reports whether the caller may take over the block, plus an accessor returning active.data().

Take-over is only valid when the active cascade alone is heard: not crossfading, and activeCount above zero. During a crossfade, or for a design with no sections, the caller must fall back to process(). That way the crossfade rule is kept: records posted mid-fade still wait for its end. Tests should check that a block run through the new path matches process() for the same design. They should also check that a design posted during a crossfade is still deferred, and that an empty design reports false.